If a song, score table or imported asset path names a FIFO, the game hangs forever waiting for a writer. It should refuse these without blocking, as it already refuses missing files. A folder or socket must fail cleanly too, not open or read as damaged data. An empty regular file still counts as present.

In ByteReader::Open, when the mapping yields no data, I reopen the path with a plain blocking open() just to learn whether it exists. I then report true so the readers complain about a damaged header. On a FIFO that open() waits for a writer forever. Even if it returned, a FIFO or socket would be treated as an empty file. I'll open with O_NONBLOCK and O_CLOEXEC so a FIFO returns at once. Then I fstat the descriptor and return false for a FIFO, a socket, or a failed fstat. A folder that opens still counts as present, as the comment now says, and so does an empty regular file.

The mapping itself, in MemFileWiz::Map, and the stdio opens in the hiscore table, the three track generators, the mixer call and MainApp's command-line song check all need the same guard. They go through RegularFile, which has to do the same non-blocking, regular-only opening. Tests should make FIFOs under watchdogs and check that nothing blocks. They should also check that a folder logs "is not a regular file." and "failed to open for reading."